When `velmora app` runs a session and the screen view event (`_vs`) cannot be stored, the command should fail and say why, as `analytics` and `calc` already do for their events. The failure should read "velmora app: event _vs was not stored: " followed by the reason. A silently dropped screen view leaves the user thinking the session was recorded when it was not.

The test "An event that is not stored makes the command fail with the reason" puts a trigger on raw_events that raises 'no room' for chosen event names. It then checks that each command exits with failure and prints its prefix: `velmora analytics open` for `_cmp`, and `velmora` for `kuvo_calculate`. The `app --script` path logs a `_vs` screen view, but it is not in that set. Its reporting of a refused insert probably needs a look, and may need fixing, so that the store's error reaches the exit status with the `velmora app:` prefix. I am adding `_vs` to the trigger's name list and a case that writes a small session script ("screen", then "quit") into the fixture folder and runs `app --script` on it.

The script goes on to `quit`, which covers the case named in the comment: the session runs to its end. So the failure of the screen view's store has to be held and still show up at exit. It must not be lost just because the session ended normally. The test pins down only that the exit status is nonzero and that the message begins with the `velmora app: event _vs was not stored: ` prefix. It leaves the exact reason text to the store, the same way the other cases do.